The plug-in class does too much at once. Audio dispatch, the sound map, program records and the parameter entry all hang off it directly. The wanted outcome is a split of these into separate parts. Tests and callers should then reach each concern through its own part, not through the plug-in object as a whole.

Right now the MultiPanel test for the zone-mode menu hangs a ZoneModeObserver on the engine by calling setEngineCallObserver straight on f.h.plugin(). It clears the observer the same way once it has stepped the word from 0 to 6 in half steps. Engine-call observation belongs to the audio side. Once the plug-in is split, that call moves to whatever audio() returns, so the test has to go through audio(). It attaches the same observer and detaches it with nullptr at the end, as before.

The sound-map test changes in the same way. It reaches the category table through soundMap() and program records through programs(). It no longer subclasses Obelv to record parameters. Instead it puts a recording InstrumentEntry in place with audio().setEntry. Nothing about what this test checks changes. The menu should still show each whole word as its own item and the engine should still play the matching mode. So the existing expectations, names indexed by step / 2 and "Random" before the loop, should hold without edits.